Under the thread-sanitizer build, the production-run tests that start the disc authoring programs do not work. When an external program is launched while the run's threads are active, clang 14's sanitizer runtime trips its own internal check, so the suite fails for reasons unrelated to our code. The sanitizer build should pass. The disc cases should still run in every other build.

Two ProductionRunTest cases start external processes. ADiscIsEncodedAtTheStandardAndAuthoredWithAChapterAtEveryTemplate runs the authoring tools, and ADiscStoppedOrWithoutItsToolsLeavesNothing goes through beginProduction for a VCD and chooseDiscImage. Under clang 14's thread sanitizer, starting a program while the run's threads are alive makes the sanitizer runtime fail its own check. The fault is in the tool's runtime, not in our threading, so I can't fix it in our code. The sensible response is to skip these two cases only under that sanitizer.

I'll detect the sanitizer in the test file with __has_feature(thread_sanitizer), wrapped in a defined(__has_feature) check so GCC and MSVC builds still compile. That detection sets a file-local macro, and each of the two tests calls GTEST_SKIP with a message at its start. A build-system exclusion filter is another option, but it would hide the reason far from the tests. A skip keeps the reason in the code and shows up in the test report as skipped rather than passed. Every other case in the file, and both disc cases in non-sanitizer builds, still run unchanged. I need to check that the sanitizer build reports these two as skipped and the rest pass.